The row-layout test for DAT output checks dated rows with layout E, and that duplicates what the NetCDF tests already read. Trim the layout test to the plain and time-only layouts. Its closing comment should then point to where dated rows and the row clock are actually covered.

RowLayoutsAndStampTimes writes the same rows in several layouts. It checks the plain value-only layout, then DatLayout::A with time-of-day stamps, then DatLayout::E with full date-and-time rows across a midnight rollover. The E block adds little here. The NetCDF tests probably read those dated rows already, though I still need to confirm that before I drop it. Keeping two copies of the exact date strings means two places to update whenever the stamp format changes.

I'll remove the E expectation and keep the plain and A checks as they are. The trailing comment currently says the first row with no stamp and the 6 Hz seconds are covered by the MAT file's twenty rows and the tide file. I'll rewrite it to also say that dated rows are left to the NetCDF tests, so a reader can see where each piece of the row clock is pinned. No code outside this test should need to change.